Tests that act on the unattended child while it runs have to start it by hand. They copy the program path, sample service and launch settings, and write their own polling, kill and reaping loops. Starting that way cannot apply process limits such as an ignored signal. The header should let such a test start the child under limits with little setup, and should also give the program's crash text for tests to check.

Today UnattendedChild::start takes only a QProcess. It sets the environment and merged channels, then starts the program with /AUTOSTART. It applies no limits and returns nothing, so a caller cannot tell whether the child started. The stop-signal test with an ignored SIGINT therefore redoes the launch itself with its own child-process modifier, keeps its own copies of the program and sample paths, and runs a hand-written loop of waitForFinished and kill. Every caller also passes the sample sandbox explicitly. I will change start to take a ProcessLimits, defaulting to none, and return a bool. It will hand off to the new testsupport::startLimited, so limits, the recorded start time and the merged channels stay in one place and the later waitWhileRunning and awaitEnd can work on that process. I am not adding a second start overload, because one function with a defaulted argument keeps callers simple.

I will expose sampleSandbox() and make it the constructor's default sandbox, and mark the constructor explicit now that it can take a single argument. The header will also add kCrash for tests that check the program's crash message. The forward declaration of QProcess can go, since the support header now declares it. The ignored-SIGINT test should pin down that the child, signalled repeatedly, still exits normally with code 0 and reports the finished unload, and that it does not hang.